When a note cannot be laid out for printing, the reader still goes ahead. Printing to a PDF file then goes through the print step, and the existing PDF may be replaced by an incomplete result. The user gets no clear message. A layout failure should leave the old PDF untouched and tell the user that the note could not be prepared for printing.

PrintPdfFile sets up a job printer that writes to a temporary file beside the output PDF and copies the Printer's settings onto it. It then calls Print(job), which returns nothing. After that it reads the temporary file and hands it to the atomic writer. Because Print gives no result, a pane that fails to lay out its pages cannot stop this. The temporary output would still go on to replace the user's PDF.

I'll change the callback to return bool. When it returns false, PrintPdfFile returns false straight away. Error stays empty and the old file is kept. The header comment should describe this. I'm not adding a message of its own here, because the caller knows which message fits. It can show SPrintNotPrepared when error is empty. The pane's Print has to return bool as well; the plain-text pane always returns true. The early return happens inside the scope that owns the QTemporaryFile, so the temporary should be cleaned up. A test should check that the old PDF bytes are unchanged and that no .fm* temporary is left behind.